The rule editor invites the user to name a team identifier, even though no program on Linux carries one. It does this with a "Team identifier (not used on Linux)" field beside signing identifiers and with a team choice in "Match by". A rule typed this way can never match anything, so offering it only misleads. The editor should stop offering team identifiers for new rules. A rule that already names one, usually from a rule set shared with another system, must still show that plainly, explain that it matches nothing here, and keep its team when saved.

Right now `build()` puts every entry of `kAllAppKinds` into the `appKind_` combo, `AppKind::team` included. It also always builds a `teamText_` line edit under the label "Team identifier (not used on Linux)". `fill()` loads that field from `draft_.teamText`, `connectFields()` writes edits back into the draft, and `refresh()` shows the field whenever the kind is `identifier`. So a user editing a signing-identifier rule sees an empty team box and may think filling it in narrows the match. The team kind is also offered as a normal choice. Both paths lead to rules that match no Linux program, and the `teamCaption_` text already says as much.

I considered leaving the field in and just disabling it. That still shows an input that does nothing. A cleaner fix is to drop `teamText_` entirely and add `AppKind::team` to the combo only when the draft being edited already has that kind. Then the combo can still show the rule's current kind, because `indexOf` needs that entry to exist. A new rule, and any rule of another kind, never sees the option. The team value itself stays in `draft_.teamText`, and nothing in the dialog can change it now. So an identifier rule that came with a team, or a pure team rule, should save with its team as it was. I should confirm that `RuleDraft::save` rebuilds `AppMatch` from the draft's fields and keeps `teamText`.

The `teamCaption_` visibility logic stays as it is: it shows for team rules and for identifier rules with a non-empty team. That is exactly where the user needs to be told the rule matches nothing here. The labels should change too. The kind label becomes "Team identifier (from another system)", and the text label drops the Linux note, since the caption now does the explaining.

Tests should check three things. A new rule has no "teamText" line edit and no "Team" entry in the appKind choices. The old assertion that teamText is hidden for a path rule goes away. For both an identifier rule carrying team "T1" and a pure team rule, the shown kind is right, the caption is visible, and after an unrelated edit plus save the sent rule's `app` equals the original.